The song API can report how many rows a pattern has, but it gives no access to what those rows contain. A player or front end that wants to display patterns the way trackers do cannot read the notes, instruments, volume column and effects. It needs a thread-safe way to copy out one row's cells as the file stores them.

Today qm_song_pattern_rows only returns row_count for a pattern. Each pattern's cells sit in one flat array with channel_count cells per row, so a row starts at row times channel_count. I'll copy into a caller buffer rather than hand out a pointer. A copy keeps the internal qm::Cell layout private, works from any thread, and lets me translate values. Internally key-off is qm::NOTE_KEY_OFF, so I map it back to FILE_KEY_OFF_NOTE (97), giving callers the value the file writes. The caller's count can differ from the song's channel count. Below it, I copy only count cells. Above it, I fill the extra slots with empty cells, so a fixed 32-wide buffer works for any song.

I refuse with QM_ERROR_INVALID_ARGUMENT and write nothing for a null song or buffer, count < 0, or a pattern or row out of range. The header needs the new cell struct and the declaration. A test should pin down several things:
- a stored cell reads back field for field, and key-off reads as 97;
- padding past the song's channels is zero;
- each kind of refusal leaves the buffer untouched;
- a count smaller than the channel count writes only that many cells.